The test file for the settings window (the one that exercises admin::Form42 through SettingsWindowTest) does not match the project's automatic formatting style, and neither do several other sources. Its includes are out of order, and long brace-initialiser lists are packed several entries to a line in hand-aligned columns. One constructor is squeezed onto a single over-long line. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. I want this file brought into line with the formatter's output, with no change to behaviour or test data, so that later edits produce clean, focused diffs.

This test file currently compiles and its tests are meaningful, but its layout reflects hand formatting rather than the formatter's rules. The first include is "support/TestAccess.h", placed ahead of "AdminFixture.h", so the block is not sorted. The FilledSettings table packs two or three field/value pairs per line, padded into columns. One setFirstRow call in ShowsTheStoredRowWithTheRatesInDecimalComma wraps its initialiser list by hand. The WatchingDialogs constructor puts its signature, member initialisers and empty body on one long line that probably exceeds the configured column limit.

The need is consistency. The other sources already changing in the same sweep get the same treatment: sorted includes and using-declarations, single-line function bodies collapsed where they fit, and bin-packed initialiser lists in the tests exploded one element per line once they overflow. If this file is left as it is, the next person who formats it gets a large whitespace-only diff mixed in with their real change. The fix is to apply the formatter's output and not to invent a house style by hand.

I could keep the aligned multi-column tables and fence them off from the formatter with off/on markers. They do read compactly. But that creates exceptions that drift, and the sibling test for the admin screens is being exploded one-per-line anyway. For a list like FilledSettings, the formatter puts one entry per line. That also makes future additions of a single field a one-line change, which is worth more than compactness. The short setFirstRow override list, by contrast, fits on one line after the first argument, so it becomes that single packed line rather than being exploded. The WatchingDialogs constructor gets its initialiser list on its own line and an empty braced body below it, which is what the style produces for a constructor that does not fit on one line.

There are few edge cases, but I want to be careful with content. Every key and Variant value in FilledSettings must survive unchanged and in the same order, including the trailing EMAIL entry and the numeric rates 0.38, 2.38 and 7.38. Those values feed assertions about the decimal-comma display. The string literals containing accented characters, like the Updated message, must not be re-encoded. Moving TestAccess.h after AdminFixture.h should be harmless, but it does change inclusion order. If AdminFixture.h were relying on something TestAccess.h pulled in first, that dependency would now show up as a build error. I expect it is fine, but the build will tell.

Nothing else in this file needs to change: no test names, fixtures or parameterised cases such as the Rates instantiation. The parallel reformatting of the admin screens test, the participant screens test, the label selection test and the login form source belongs to the same sweep. It should land together so the tree formats cleanly as a whole.

No new test is needed, since there is no behaviour to pin down. The existing SettingsWindowTest and SettingsRateTest cases should pass exactly as before. The meaningful check is that running the formatter a second time over the file produces no further changes. A CI format check, if the project runs one, should then pass for this file.